When a caller puts its own coordinate block into a textured polygon's public `textureCoords` field, the polygon still reports the old pair count and walks the block with that stale length. A caller's block should count as one pair per vertex, as the field promises.

Today `textureCoordCount` and `keepCoordsInStep` trust `m_coordCount`. That count is only set by `setTextureCoords`. If a caller swaps in its own block through the public field, the count still describes the old block. Reads can then run past the new block or stop short, and `keepCoordsInStep` may resize from the wrong length. A count alone cannot tell whose block is in the field. So I will also remember the pointer of the block this element made, in `m_coordBlock`. If the field still holds that block, the stored count is right. If it holds some other block, I take `vertexCount()`, which is what the field documents. `noteCoords` keeps the pointer and the count together at every write.

When `keepCoordsInStep` finds the held length already matches the vertex count, it should adopt the current block, so a caller's block becomes "ours". I am also making it public, so outside readers can bring the polygon in step before walking it. The textured strip gets the same treatment, and the strip's swap flags get a matching block pointer.

A test should put a fresh vertex-count block into `textureCoords` on a polygon whose recorded count differs. It should check that `textureCoordCount` returns the vertex count and that `keepCoordsInStep` keeps the caller's block rather than copying it.